Importing an ROI object file, or a NIfTI mask, adds the ROI to the list, but the editor is left in the wrong state. Edits made in the panel to the ROI shown before the import can be lost, and the imported ROI is not drawn in its panel. After an import, the earlier ROI's edits should be kept, the imported ROI should become active, and its voxels should appear in its panel without following the host.

The file-level readers, import_roi_file and import_nifti_roi, only add an ROI to editor.rois. Nothing at the editor level stores the active ROI first, so an unsaved mask edit in its panel can be overwritten. Nothing loads the new ROI into the panel for its type either. I want one command per import kind. Each one calls store_active_roi, then the reader, then a shared helper that loads the result into editor.panel_of(roi->type) with load_roi_into_view_state and clears follow_host. A nullptr from the reader passes straight through, and the list is untouched because the reader already refuses. The header needs notice.h for NoticeSink. The store happens before the reader runs, so even a failed import stores the active ROI's panel state, which I think is harmless.

Loading a view for a large volume depends on the view bounds. new_roi_view sets the zoom to 512 / x, which could drop below ZTR_ROI_MIN_ZOOM. I clamp it with std::max and raise the minimum to 1/8, which admits volumes up to 4096 voxels wide. The test should write a voxelgroup file and create a voxelgroup ROI, then poke mask[7] into its panel and import. It should check that the earlier ROI now has a group with origin {7,0,0}, that the imported ROI is active, that follow_host is false, and that the panel mask equals expand_voxel_group of the file's group.